When the order PDF path cannot be written, the command exits 3 but stderr also carries a Qt painter warning next to our own "打印机失败..." message. Only our message should appear. Asking for both a PDF file and a printer queue must be rejected as a usage error.

Today PdfPrintTarget::OpenDevice hands the file name straight to QPdfWriter. When the directory is missing, the writer only finds out once painting begins, and Qt then prints its own complaint about the painter to stderr. CloseDevice then judges success by QFileInfo(m_fileName).size(). I would rather not filter stderr afterwards. Instead I'll open a QFile myself with WriteOnly | Truncate. If that fails, OpenDevice returns nullptr, which is a refused page that the caller presumably already reports as exit 3. If it succeeds, QPdfWriter writes to that device. CloseDevice can then use the file's error() and size() before releasing it, and only then run MendPdfTextFile. While I'm in the constructor I'll keep the title through SetDocumentName/documentName and stop storing a separate m_title. I'll also move the A4 margins into a shared constant.

The test should pin the exact stderr text, "打印机失败...\n", not just that it contains the message. The argument parser also needs a look, because giving --print or --printer alongside a PDF output should exit 2. I'll add checks for both of those, since the test helper Args probably already supplies --pdf.